The code that waits for the console threads to start and listen has its own poll-sleep-deadline loop, and other waits in the load tooling copy the same pattern. Each copy has its own rules about when it checks and when it gives up, which makes them hard to review and easy to get wrong. All timed waits should behave the same way, with no change to what this wait reports.

WaitForConsoles now computes a deadline of start plus kStartMillis. It loops on ThreadCount, noting the time of the last thread-count change, and records times.listening once CountListeningPorts reports all kConsoles ports. It stops and sets times.settled when listening is known and the count has been steady for kSteadyMillis. Otherwise it returns times as they are at the deadline and sleeps 1 ms between polls. The project already has WaitFor(millis, step, predicate), which WaitUntilQuiet uses, and I am moving WaitForLines and the /proc task walk in ForEachTask onto shared helpers too. So I will express this loop as a predicate passed to WaitFor.

The budget is whatever remains of kStartMillis after start. The step is 1000, which I take to be microseconds, matching the 1 ms sleep. Settled is computed with std::max in place of the ternary. I still need to confirm what WaitFor does with zero or negative millis. The old loop always polled at least once before the deadline check. A test should pin that settled is the later of the last thread-count change and listening, and that at the deadline listening or settled can stay unset.